Several sources and tests don't follow the project's formatting style. Some lines run past the 100-column limit. Trailing comments are padded to hand-chosen columns. In the crash-symbols test, the gtest include sits in its own block after the standard headers, which doesn't match the include grouping used elsewhere. Running the formatter on any of these files produces unrelated whitespace churn, and that noise ends up in reviews of real changes. The whole tree should already be in the formatter's output, so that formatting it changes nothing and any later diff shows only meaningful edits.

The line-table test in the crash-symbols suite builds DWARF line tables byte by byte. It annotates many put calls with a trailing comment, and those comments are aligned by hand to various columns. Examples are the "unit length, patched below" note beside the first put_u32 and the "file 1, line 5, row" note in put_v4_unit. A few statements are too wide for a 100-column limit: the line_sections initializer in FindsTheRowThatCoversTheAddress and the two look_up_everywhere calls in CutTablesAreReadOnlyWithinTheirBounds. The includes put gtest/gtest.h in a separate block after cstring, string and vector. The other files touched alongside this one have the same kind of problem. There are overlong getifft, snprintf, std::copy and stable_sort calls, long declarations such as spectra_of and folder_spectra, and a one-line row() accessor that is too wide.

None of this is a behaviour problem. The cause is simply that the code was never run through the formatter, or was written before the style settled. So the goal is narrow: make the files match exactly what the formatter emits, and change no tokens.

I could fix only the long lines by hand and keep the carefully aligned comment columns. I could also wrap the byte-building tables in formatting-off markers to protect their layout. I prefer to take the formatter's output as it is. A partial hand fix would still fail a formatter check. Off markers spread quickly and leave islands of style that nobody maintains. The loss is small. The formatter still aligns trailing comments within a consecutive run, so the row table in FindsTheRowThatCoversTheAddress stays readable. It just forms three aligned groups instead of one, because the entries without comments break the run.

The include change needs some care. After formatting, gtest/gtest.h sits with sys/mman.h and unistd.h in the block of .h-style angle-bracket headers, ahead of the C++ standard headers. That probably comes from the configured include categories, which group by header form rather than by "system versus third party". Reordering is harmless here. The test pulls in crash/symbols.h first, the mmap/unistd headers don't depend on gtest, and gtest doesn't depend on them. Still, I'll check that the main header remains first so it keeps proving it is self-contained. Other test files with the same include pattern probably need the same treatment. I'll run the formatter across the whole tree rather than file by file.

A few edge cases deserve a look before I accept the output. Long string literals, such as the "Cannot open file" format string, must not be split. The lambda body in the stable_sort call must keep its exact semantics once it spans lines. The static_cast<long> and static_cast<std::ptrdiff_t> iterator arithmetic must stay intact across the wrap. The multi-line arithmetic in make_record's waveform expression gets re-indented but keeps the same parenthesisation. That matters because it feeds benchmark input.

No production logic changes, so no new test is needed. The existing suite is the check. The line-table expectations, such as "/src/main.cpp:10" at 0x1000, "b.c:6" at 0x2004 and "none" past a sequence end, should all still hold, and the cut-table loop should still run over every prefix length. The real thing to pin down is idempotence. A formatter check in dry-run mode over the tree should report nothing, and ideally that check runs in CI so the tree stays formatted.